The fake QUIC stream used by the HTTP/3 stream tests can only hand out received bytes by copying them into the caller's buffer. The QUIC stream interface now also lets a reader borrow received data in place, as a set of views it consumes afterwards, and the HTTP/3 body path uses this. The fake should support the same borrowing, so that path can be tested. It must return separately fed chunks as separate views, so tests can cover frame headers and payloads split across received pieces. It should also report how much the reader consumed.

Today the fake keeps every fed byte in one vector `in_`, with a read position `pos_` and a `fin_` flag. `Read` parks on `mu_`/`slot_`, copies out from `pos_`, and reports EOF once `fin_` is set and `pos_` reaches the end. Nothing records where one `Feed` ended and the next began. I need to override the interface's borrowing read and its matching consume. Without them the HTTP/3 `PeekData` path probably cannot run against this fake at all.

The simple way is to lend one view over the whole unread tail of `in_`. That would hide the hard part. `PeekData` and its `lentDataHeader` helper stitch a DATA frame header together from bytes spread across views. It also walks payload across view boundaries. So I record a piece end for each non-empty `Feed`, and lend one view per piece, starting at `pos_`. A partly consumed piece yields only its remainder, and earlier pieces are skipped. The `max` argument truncates the last view and skips every piece after it. The wait mirrors `Read`'s parkUntil condition. Cancellation is checked first, then EOF when the data is drained. The views point into `in_` and would dangle if it grew, but the tests feed only between reads, so I note that in a comment instead of adding copying.

Consume advances `pos_`, clamped so it never passes the end. It also adds the requested count to a test-visible `consumed` counter, so tests can check that headers and payload went back. Tests should pin down a DATA header split across two fed pieces, payload lent across pieces, `max` truncation, and the consumed total. They should also check that EOF inside a frame gives an unexpected-EOF error.